Warnings written when calculation fields are refused, and when a COB-ID pair is incomplete, are still assembled by appending to a string. Other output already writes into room it reserved up front. These two warnings should be produced the same way: each line written straight into reserved room, with its text unchanged.

Today RunCalculation takes the string returned by out.BeginSayingLine(), hands it to AppendRefusalMessage or AppendCobIdPairWarning to append to, and then calls out.EndSaying(). Output now keeps its said and gathered messages in a RoomyText, which offers reserved room the way AnswerRoom does for answers. It also gains SayingRoom(most) and Said(end), and Said finishes the line the same way EndSaying does. So these call sites can write into reserved room instead. The JSON side already follows this pattern with MostJsonStringBytes and Put.

For a refused field I build a RefusalMessage from the head text, the rule, the request text and substitute. I ask it for MostBytes, write through Put into the room SayingRoom gives me, and pass the end pointer to Said. For the COB-ID warning, PutCobIdPairWarning writes into room sized by MostCobIdPairWarningBytes(head.Text()). Those helpers need to exist beside the old Append ones.

The risk is that a bound comes out too small, so the bounds must cover every case. That means long request texts, refused and substituted wording, and a head text of any length. A test should pin the exact message bytes for refused fields with substitute on and off, and for the unpaired warning, both with messages gathered and with each line written straight out.